Importing activity files needs hardening against hostile or odd inputs. A FIT or TCX file with a huge number of lap messages makes the reader keep every lap in memory. Records with neither a distance nor a position are kept too, though they can never place a split. File names and device strings go straight into the race's event name and comment, so a path with a line break or invalid UTF-8 bytes corrupts the one-line race file. The lap count must still be reported truthfully, and oversized lap sets must still be refused with the count.

Today every lap a reader meets is appended to `ActivityRecord::laps`. `ActivityLapCount` is simply `laps.size()`, and `ByLaps` refuses with `TooMany(laps.size())` only after it has summed every lap and checked for zero distance. So a file of a thousand tiny laps is fully stored, and if those laps carry no distance the user probably gets the zero-distance message instead of being told there are too many sections. Points are handled the same way: every timed record is pushed, even one with no usable distance and no position. The event name comes from the file's stem, and the comment includes the device string, both unfiltered.

I want the record to keep only the first kMaxSections + 1 laps, which is enough to know a race would overflow. A separate `lapCount` will count all of them. `ActivityLapCount` will return that count, and `ByLaps` will check it before summing, so "too many sections" with the true number wins over any other refusal. Keeping a count rather than a flag means the error text can still say "1000". For points, I'll keep the first timed point because it anchors the race start. Later points stay only if they have a distance or a position. Both rules belong in the reader-side helpers so the FIT, TCX and GPX readers share them. The TCX reader must build the lap in a member and commit it at the closing tag, since it can no longer write through `laps.back()`. Its bad-lap index must come from `lapCount + 1`.

For names, I'll pass the stem and device through a sanitizer. It turns control characters, including tab, newline and DEL, into spaces. It keeps well-formed UTF-8 sequences and replaces each bad byte with U+FFFD. Overlong three- and four-byte forms, surrogates and anything above U+10FFFF count as bad. An overlong `E0 80 80` must therefore yield three replacement characters, one per byte, not one.

In the tests, the FIT corner file gets sint32 position fields 0 and 1 in the big-endian definition. The first big-endian record has an invalid distance but a real latitude and longitude. Reading back 0x12345678 and 0x7FFFFFFF - 1 proves the byte order is honoured, and that the record is kept for its position alone. The next record has a distance but the invalid 0x7FFFFFFF position, so it has no position and stays because of its distance. A final record with neither must be dropped. For laps, a LapsFit of 1000 laps should report a count of 1000, store exactly kMaxSections + 1 laps, and give the exact error string built from kMsgImportTooManySections, "1000" and the end text.

A new test should feed a file name with a 0xFF byte, a newline and an overlong sequence, plus a device containing a tab. It should check the event name is exactly "a\uFFFD b\uFFFD\uFFFD\uFFFD", and that the comment contains "x y" and no tab.